The date picker that scripts open with getDateFromUserDateStringTemplateCallback should handle its keys the way the choice palette does. Return should confirm a typed date, and application shortcuts must not steal the palette's keys. Otherwise the picker cannot reliably answer the script, or close when no callback is given.

Today the key handling for the choice palette lives inline in ChoicePaletteViewController::eventFilter. For the text field, on KeyPress or ShortcutOverride, it maps the event through commandForKey. If no command matches, it returns false. On ShortcutOverride it accepts the event and returns true, so the palette's keys win over application shortcuts. On KeyPress it runs doCommand. The date picker's line edit probably needs exactly this behaviour, and copying the block would let the two palettes drift apart.

So I'm moving the logic into a shared filterPaletteKey in palettes/palettekeys.h. It takes the event, a key-to-command mapper and a callback that performs the command. The choice palette then passes &commandForKey and a lambda that calls doCommand, and the window that hosts the date picker can call the same helper with its own mapping. Keys that map to no command must still fall through, and events for other objects still go to platform::ViewController::eventFilter. The tests should open the picker from a script and check three things. Typing "2026-12-24" and pressing Return should hand the callback a Date with year 2026, even after the editor is released. With a null callback, Return should still close the picker without error. After deferred deletes, DatePickerWindow::shownWindow() should be null.